When the saved settings point at a lesson number beyond the end of the book's lesson list, for example because the list was shortened since the last session, the companion window starts at a position that does not exist. It should start at the first lesson instead. The title strip's minimise and close buttons and dragging the settings dialog also need test coverage, so that regressions in them are caught.

In `CompanionWindow::startUp`, after `course_.loadBook(folder_, s.book)`, the stored `s.currentLesson` is copied straight into `course_.currentLesson`. Nothing checks it against the titles that were actually loaded, so a stale index leaves the course pointing past the end of the list. I plan to accept the stored value only when it is below `course_.titles.size()` and to fall back to 0 otherwise. I prefer that to clamping to the last lesson: the list has changed, so the old position has no real meaning, and the top is the predictable place to start. `HN` and `EndLesson` are still assigned unchanged right afterwards. They could probably also be out of range for the new list, which still needs a look.

In the window tests I want a case that starts from a stored settings string whose lesson is past the end. It should check that `course().currentLesson` is 0 and that the English shown is "L1 sentence 1.". A second test clicks the strip's minimise button and expects `isMinimized()`. It then restores the window, clicks close, and expects the window to be hidden and `settingsText()` to equal `kBoth`, which proves that closing saves. The spelling suite gets a name generator producing "case" plus the index, so each case has a readable name. Separately, a settings-dialog test sends a press and a move on the background and expects the dialog to move by the same offset.